The main window has no way to look through past measurements kept in the measurement archive. Users need a "History..." item on the File menu, placed after Export Report (PDF)..., that opens a window listing the archived runs. From that window they can open runs as graph windows and save them. When no archive is available, the item should be disabled. If the archive is replaced or removed while the window is open, the window should close. Choosing the item again while the window is open should bring the existing window forward rather than open a second one.

Today TfrmMain's File menu holds Open, Save and Export Report (PDF)..., then a separator and the print items. Nothing in it reaches an archive. The window also holds no archive pointer, so the archive has to be handed in from outside. I'll add a setter, setArchive, which takes a non-owning Archive* and keeps it. That fits how the window already gets its collaborators from its surroundings. It is better than having the window find or own the archive itself. The setter also enables or disables History1, which starts out disabled.

The History window is created with a reference to the archive. So setArchive has to close any open window before it swaps the pointer. Otherwise the window would keep a dangling reference. I'll keep the window in a QPointer, so that closing the frame (WA_DeleteOnClose) clears it by itself. When deleting, I remove the MDI frame if there is one, else the widget alone. Setting the same archive again does nothing, so an open window survives a redundant call. History1Click returns early when there is no archive. If the window already exists, it calls showNormal on the frame and activates it. Otherwise it builds the window's context from what graph windows already use: addGraphWindow, fileCommands().Save1Click for saving, graphState_, and the file dialogs. It then sizes the frame to the client area's full width and two thirds of its height, with a floor of 300, so the buttons stay visible.

The menu-structure test needs "History..." between Export Report and the separator. Further tests should check that the item stays disabled without an archive. They should check that a second click reuses the same window, and that changing the archive closes the window and leaves historyWindow() null.